A slow partner can keep an RFC call or logon going far beyond its configured timeout. If the reply trickles in a byte at a time, RfcReceive waits for the header and then waits the full reply timeout again for the payload. So a 30 s reply bound can stretch to nearly twice that. Each timeout should cap the whole exchange it guards, and the caller should get the reply-timeout error once that one bound has passed.

Today RfcReceive passes reply_timeout_ms to receive_frame as a duration. log_on does the same with logon_timeout_ms, and the connect path does it with connect_timeout_ms. From the symptom, the timeout is probably applied per wait inside the frame reading, not to the exchange as a whole, so a partner that sends just often enough keeps extending the wait. I'll have the callers compute one Deadline with deadline_after and hand that down. receive_frame, send_frame and connect_socket then measure against a fixed end time. Sending the logon and reading its answer share one deadline, and RfcCall's send gets its own bound from send_timeout_ms. The frame and socket helpers still need their signatures and wait loops checked so every partial read or write checks the remaining time.

To test this, the scripted test system gains reply_drip_ms and logon_drip_ms settings that send a reply one byte at a time. With 14500 ms drips the header's last byte lands at 29 s. The test checks that the call fails well before 59 s, allowing 8 s of slack over the 30 s bound, and that the first result value was untouched. It also checks that only the RfcReceive handler ran and that the trace reads "no reply from … within 30 s". A seconds_since helper measures the elapsed time.